The match runner plays its games one after another, which makes long matches slow on a machine with many cores. I want `match` to accept `--concurrency N` and play up to N games side by side. The result must be exactly the match that would have been played in turn: same openings and colours, moves, results, and the same order in the PDN and on standard output. A crash in one game must cost only that game. By default each engine should search on one thread, unless the user's environment sets `VELUNOR_THREADS`. A Ctrl+C must stop every engine, including those still thinking. An engine that fails to start should be reported only once.

Today the match runner starts two hub engines and plays the games strictly in sequence. `Processus::lancer` creates its pipes with plain `pipe` and forks a shell running "exec COMMAND". Nothing in the runner handles SIGINT. Running one game at a time hid a set of problems that concurrency will expose.

The first requirement is determinism. If game g takes its opening and colours from a counter shared by the workers, scheduling changes the match. So game g must get its opening and colour swap from g alone, and its result must be stored and printed in game order, not when it finishes. The per-game record then needs to hold everything that was accumulated inline before: the PDN, the issue, the reason, the faults and the names for each side. The one thing that stays unordered is the "velunor-cli: " lines on standard error, because they are printed as events happen. The test should compare the output with those lines removed and compare everything else byte for byte.

I will use threads inside one runner rather than several runner processes whose PDNs are merged afterwards. That keeps a single scoreboard and a single PDN writer, but it makes forking from several threads at once a real problem. A child forked by another thread inherits our pipe ends and keeps them open, so an engine that dies would never show EOF. Creating the pipes with O_CLOEXEC from the start avoids that race. Building the environment and argv before fork keeps the child to system calls only. The same step gives me a place to add "VELUNOR_THREADS=1" when the user has not set that variable, so N concurrent engines do not each take every core.

Ctrl+C needs care. The engines run in process groups of their own, so the terminal's signal reaches only the runner, and the runner has to kill them itself. A signal handler may only touch lock-free state, so I will keep running children in a fixed array of atomic pids. The handler kills each child's group and the child, then re-raises the signal with the default action. Blocking the termination signals around fork means a child is recorded before a signal can be handled. SA_NODEFER lets the process die at once, before another thread takes its killed engine for a crash.

Several edge cases follow. An engine that fails to start must produce one message, not one per concurrent game. `--concurrency` must be checked: 0 and 17 should be refused with status 2 and a one-line message, and `--dxp` combined with concurrency should be refused too. If an engine crashes only on one opening, only the two games of that opening should be lost; with six games that means games 3 and 4, and the other four must match the clean run. The stub engine probably needs the `--last`, `--crash-on` and `--threads-name` switches, and a slow stub script that takes a marker argument; I still need to check that they exist.

The tests should pin down several things. Concurrency 2 and 4 must reproduce concurrency 1 exactly, both on stdout and in the PDN. A crashing engine played by 3 games at a time must give the serial result, with the crashes reported for the right games. The thread count an engine sees must be 1 by default and 3 when the runner's environment says 3. After SIGINT, scanning /proc for the engines' process groups must find no living members. The tests should also cover the new bad options, the single startup error, and `[--concurrency N]` appearing in the help.